The shared database checks (user rights, display programs, exchange rate, value-in-use, conversion factor, object existence, next key number, document prefixes, month lock, server timestamp, exe version) run their queries on the data modules' shared work datasets. A caller that is reading rows from one of those datasets loses them when it calls any of these routines. Some routines also pop up message boxes themselves. They should leave every shared dataset untouched and never talk to the user. They should hand any message back so that the screen that asked decides how to show it.

Today the db_checks routines go through an `ask` helper that runs "MetaSql" on a work dataset of the framework module, mostly `framework_module().cds_query1`. The header says `exchange_rate` uses `cds_query2`. The key-number code next door uses `cds_query3` for `next_key_no` and `cds_query1` for `new_document_no`. Each call reopens a dataset owned by `zdm_master`. A screen or data module iterating over `cds_query1`, `cds_query2`, `cds_query3` or `m1->cds_query` therefore has its cursor wiped by something as harmless as `conversion_factor`. The existing tests only checked the opposite afterwards, that `cds_query1` was inactive. That confirms the routines close the shared dataset as a side effect.

The fix is to give every call its own dataset. The other code already has a `RoutineDataset` helper with `hasRows` and `firstText`, so `ask`, `column_number` and the routines take one of those on the stack instead of a module's member. I could instead save and restore the shared dataset's state around each call. But bookmarks, filters and open state make that fragile, and a local dataset is simpler and obviously isolated. The removed `column_text` and `first_value` helpers are covered by `firstText`.

The second problem is the boxes. `table_exists`, `procedure_exists` and `udf_exists` take `show_missing` and call `show_message_kind` themselves. `check_exe_version` shows the version error itself. A data routine should not own UI. I'll introduce a `DbObjectKind` enum with `db_object_exists` and `db_object_missing_message`. The old three functions drop the flag and stay as thin wrappers. The message texts stay "Table: ", "Stored Procedure: ", "UDF: " followed by the name and " is missing!". For `check_exe_version`, I add optional `request_error` and `version_error` out-parameters, defaulting to null so existing callers still compile. It still returns "ERROR" on mismatch. The version error must be in the session language, so with `LanguageID` "C" it yields the Chinese text. If reading the setup column fails, the request error must be captured rather than shown. It comes first in order, and the screen shows it in a plain box and the version error in an error box.

Edge cases follow from that. The setup column may not exist, so the request error starts "Error: 400, Msg: " and names the column. After that the expected version is empty, so the Chinese message ends up with nothing where the version belongs. Callers that passed `show_missing` true now need to show the missing message themselves. I still need to go through every call site of the object checks and `check_exe_version` and move the boxes there.

In the test file, the `cds_query1`-inactive assertions in `value_in_use` and `conversion_factors` go away, since that behaviour is exactly what I'm removing. `database_objects` now checks `db_object_exists` against each wrapper and confirms no box appears. It also compares `db_object_missing_message` when the object doesn't exist. `exe_version` asserts no boxes at all, an empty request error, and the version error in the out-parameter.

Two new tests pin the rest down. `exe_version_unreadable` uses the column `NO_SUCH_COLUMN` with language "C" and checks both error strings. `routines_leaveTheSharedDatasetsAlone` inserts a `TSTPGM` row and opens it on all four shared datasets. It then calls every routine, including `next_key_no`, `document_prefixes`, `is_month_locked`, `server_timestamp` and `check_exe_version`. Afterwards each dataset must still be active with one record holding `TSTPGM`.